The main window's geometry, title, menus and control placement are hard-coded in several places. The fixed 305 × 301 client size sits as constants in this header, and the title is a literal in Form1's constructor. They should all come from one layout description, so changing the window means editing one place.

Right now the header exports Form1ClientWidth = 305 and Form1ClientHeight = 301. BuildForm1Client fixes the client to that size, and its comment states the numbers. The Form1 constructor passes a Japanese title literal to setWindowTitle. Window facts are scattered: the header owns the size, the constructor owns the title, and the builders probably hold coordinates and menu text inline. I want one layout table, reached through Form1Layout() in app/window_layout.h, to hold all of them.

So I drop the two size constants, leaving only SquareSelectionCount, and reword the BuildForm1Client and BuildForm1Menus comments to say they read the layout table. The constructor takes Title as a string_view and converts it with QString::fromUtf8 using an explicit length, because a string_view may not be null-terminated. I keep the same signatures so callers don't change. Any remaining users of the removed constants still need a look. Tests should check that the title decodes to the same Japanese text and that the fixed client size still comes out as 305 × 301.